Typing a stock's six-digit number into the chart window's stock box does not open that stock. The book keys codes with a leading letter, so the digits alone are treated as unknown and rejected. Traders type the six digits, so the chart should accept them and show the stock its full code names.

Today OnStockEntered converts the typed text to cp949 and first tries book_->FindByName. If that misses, it uppercases the raw text and hands it to showStock as a code. Codes in the book are stored with a letter in front of the digits (the test expects seven characters). So "005930"-style input never matches, and the window reports an unknown stock. The fix is to recognise input that is exactly six characters, all of them '0' through '9', and prefix "A" before calling showStock. A name match still wins first, and anything else keeps the uppercase path.

I add the prefix only for exactly six digits, rather than searching the book by suffix. That keeps lookup in showStock unchanged. Six digits that name nothing, such as 999999, must still produce the existing "unknown stock" message and leave the chart where it was. The test should cover that case and a real stock entered without its letter, checking the code switches with no new message.